The key lookup for decryption hands a system refusal to read a store file back as a third kind of result, beside the key and the lookup failure. That mixes a real input/output or permission error into the normal outcomes. Such refusals should instead reach the caller as an error, with a missing or damaged file still reported as a lookup failure.

Today FindDecryptionKey returns a variant of DecryptionKey, KeyLookupFailure or FileError. When reading the counter or the key list raises a FileError that isSystemFault, it returns that error as a value. Otherwise it falls through to CounterUnreadable or KeyMissing. Every caller, such as DecryptMessage, has to check the FileError branch with get_if before looking at the lookup failure. A system fault is not a result of the lookup, so I narrow the variant to the key and the failure and rethrow the system fault with a bare throw. I keep the existing isSystemFault split rather than moving to an error code, because callers already tell the user the cause through notDone.

Non-system errors keep their current path. A counter file that is missing or not a file leaves the counter empty and gives CounterUnreadable, and I note that in a comment. The same kind of error on the key side gives KeyMissing. DecryptMessage has to wrap the call in try/catch on FileError and pass the error to notDone. The header comment needs rewording to say the function throws. Other callers probably need the same try/catch and should be checked. Tests should cover three cases: a permission failure on the counter and on the key list each throws, and a missing counter yields CounterUnreadable rather than an exception.